The star map's trade box builds each list row's good name straight from the raw name table, `g.GoodNames[good].str()`. Other screens probably take the name from a shared helper. The row should name the good the way the rest of the game does, so the screens can't drift apart. The row text itself should stay the same.

In ShowStarmapTradeBox, each defined good (those with Goods[good][Good::Defined] above zero) becomes one ListBox1 row. A row is the name, then the system's low and high price with " $C", then the cargo held with "E". The name comes from indexing GoodNames and calling str() on it. I want every screen to spell a good's name the same way, so I'll swap that for the GoodName(good) helper. I still need to check that GoodName returns the same text for these indices. I won't touch the price and cargo parts. That includes the odd double space before "to", which the starmap test expects exactly ("Food / N $C  to N $C / 0E").

Nothing else in this function needs to change, and the selection index logic stays as it is. The existing test already checks the first row for Lands End against the Food price. That check is what should confirm the name still reads "Food" and the format is byte-identical. No new case is needed beyond it.